In the cubic resampler, two places compute one channel's value at a planned row: the loop that writes ordinary channels and the one that writes optional channels such as gyroscope and magnetometer. Each calls a file-local helper with eleven loose arguments: the left index, rule byte, fraction, four weight pointers, the row, and the two rule flags, all taken from the same plan. The call sites are long, and the arguments are easy to get out of order. Make the per-row interpolation a single short call, with behaviour unchanged.

Right now a file-local `interpolate` in an anonymous namespace takes a value pointer, the left index `l`, the rule byte, the fraction, the pointers `w0` to `w3`, the row `r`, and `linear` and `cubic` as flag masks. Everything except `v` and `r` comes from the same `Plan`. So `write_channels` and `write_optional` each unpack `p.left[r]`, `p.rule[r]`, `p.fraction[r]`, `p.w[0..3]`, `Plan::kLinear` and `Plan::kCubic` and pass them back in. The call sites run to three lines in `write_channels` and two in `write_optional`. Passing the flags as runtime parameters is odd, since they are always the same constants. A swapped weight pointer or a wrong row index would compile without complaint.

The plan already holds all of this state, so the natural home is a const noexcept member, `Plan::interpolate(v, r)`. It reads `left[r]`, `rule[r]`, `fraction[r]` and `w[k][r]` itself and uses `kLinear` and `kCubic` directly. I considered keeping the free function and just passing it the `Plan` by reference. A member is cleaner, though, because the header then documents that a row's value is a property of the plan. The declaration goes in the `Plan` struct in the header, next to `w`.

The arithmetic has to stay exactly the same. First comes the linear rule `fraction * (y2 - y1) + y1` when `kLinear` is set, else `y1`. If `kCubic` is set and none of `y0` to `y3` is NaN, the weighted sum replaces it, with the same left-to-right grouping of the additions so floating-point results match bit for bit. The `l - 1` and `l + 2` reads still happen only under the cubic rule, so whatever guarantees the planner gives about those indices still cover them.

In `write_optional` there is a subtlety. The old call passed a local `rule` and `l`. The surrounding code probably sets these to `p.rule[r]` and `p.left[r]`, but I need to check that before relying on the member reading them from the plan. If that loop ever adjusted `l` or `rule` locally, the refactor would change results. The presence check on `has[l]` and `has[l + 1]` stays in the caller, and so does the NaN test that sets `present`.

Tests should pin down that the output is unchanged. Cover rows under the cubic rule, rows under the linear-only rule, and rows with neither, where P1's value comes through. Add a NaN neighbour, which should force the linear fallback, and optional channels missing at P1 or P2. Ideally the existing resampler tests already compare exact float outputs, and they should pass untouched.